Tables can only take inserts today. Rows cannot be looked up by their primary key, deleted or updated. An insert that fails partway is also not clean. When the primary index has stored the row but a later index refuses it, the row is still counted and stays in the earlier indexes, so the indexes disagree about what the table holds.

I want single-row delete and update, plus lookup of a stored row by its primary key. Each insert, delete or update must be all or nothing, so a failure in any index leaves the table exactly as it was. The row count should report live rows, and a row's number must never be reused. Scans must hand out each row's number so callers can act on the rows they find.

Right now `storeRow` numbers a row `TotalRows + 1` and passes it to `IndexMetaPage::InsertRow` with a `primaryStored` out-flag. If the primary or time index stored the row and a later index then refused it, the row is counted anyway and the error is returned. That rule exists only so the next pk does not repeat one the primary index already holds. The price is that one failed insert leaves the row in some indexes and not in others. Nothing can remove a row or change one, and `TotalRows` simply counts insertions.

The root problem is that the table cannot undo work it has partly done. Delete and update make this worse, because each touches several indexes and can fail in any of them. I could add compensating removes for the indexes that already succeeded, but a remove can fail as well, and B-tree splits move entry pages. I would end up writing hand-made undo code for every operation. A uniform mechanism is simpler. `Table::Statement` is a scoped object that snapshots `info_`, `recordChanged_` and the index catalog state. If it ends without `Keep`, every page changed since it began is restored, along with the allocator and free list. Statements nest through `statementDepth_`, and only the outermost one restores anything. The latch must be held for the statement's whole life. How the pager tracks and restores changed pages still needs a look.

With that in place, insert drops the `primaryStored` flag and the rule about counting a half-stored row. When the catalog reports more than one active index (`ActiveIndexCount() > 1`), `storeRow` opens a statement. With a single index nothing can be half done, so it skips the statement and its cost. The pk is still `info_.TotalRows + 1`, and a failed insert does not advance it.

For deletes, `TotalRows()` becomes the live count (`LiveRows()` in `table_info.h`), and a separate `RowsInserted()` keeps the numbering base. `DeleteRow` calls the catalog's new `RemoveRow`, which removes the row from every index; the primary index only marks the slot deleted. It fails with `index::ErrEntryNotFound` when an index lacks the row. `ErrTooManyDeletes` covers the deleted counter running out; its exact bound lives in the table-info code and needs checking. `UpdateRow` rejects an image not under the active version with `ErrRowImage`. When the old and new images have the same length and the same primary key, it rewrites the row in place, keeps the pk, and uses `RekeyRow` to fix only the secondary indexes whose key changed. Any other update is a delete followed by an insert under a fresh number, which fails with `btree::ErrDuplicateKey` if another row holds the key. `FindRowByKey` returns the stored pk-plus-image. It fails with `ErrNoPrimaryIndex` when the table has no primary index, and for a time series it returns the first match.

Callers need a row's pk to delete or update it, so query scans switch to a consumer that takes `(pk, image)`. `indexScan` decodes the pk with `LoadBE64` before stripping it, and `ScanImages`, `Count` and the test helpers adapt their lambdas. The header notes change too: the old rule about counting half-stored rows gives way to the statement guarantee and the renumbering of moved rows. Any caller that relied on `TotalRows()` as the numbering base probably needs a look.

Tests should cover these cases:
- An insert into a two-index table whose second index refuses the row leaves no trace, keeps the count unchanged, and lets the next insert reuse that pk.
- A delete lowers `TotalRows()` but not `RowsInserted()`.
- An in-place update keeps the pk, and a secondary lookup finds the new value but not the old one.
- A length- or key-changing update gets a new pk.
- An update onto a taken key fails and leaves the old row intact.
- A failing inner statement rolls back everything done by the outer one.